Today `--rule random` only picks one of the named gallery rules by the seed, so "random" never shows anything new. I want `random` to mean a rule made from the seed itself. The same seed must still give the same rule, so the picture can be made again. The rules made this way should vary, should often fall outside the gallery, and should not be ones that plainly die. The old behaviour, a gallery rule picked by the seed, should stay available under `--rule gallery`, in the runner, the viewer and the screensaver's rule choices alike.

Right now `RunDescription::RuleFor` treats "random" as an index into the gallery: it takes `seed % Gallery().size()` and reads that name back. `KeptRuleWord` and the `--rule` option's `take` check also accept the bare string "random" as a word. So the word promises more than it gives. The fix is to let "random" build a rule from the seed with a small deterministic generator. Mostly it makes turn strings, sometimes two-state, two-colour turmites. It throws away candidates that only circle or run straight, which means a turn string missing L or R, or a turmite that never turns both ways, never paints, or never goes from each state to the other. The current gallery pick moves to a new word, "gallery". The words become named constants, and the help text, the kept-word handling and the screensaver's rule choices all learn the extra word, so the choices list grows by one.

I am keeping the generator seeded only by the run's seed and not by any clock. A seed must reproduce its picture, and the runner has to be able to remake the rule from the text the viewer prints. Because of that, the made rule has to round-trip through `ReadRule`.

In this test file, the shared-refusals case that used "random" with a seed switches to "gallery", because that case is about the word being accepted. A new test should cover seeds 1 to 10. For each seed it checks that the rule comes back the same for the same seed and that `ReadRule` of its text gives the same text. It also checks that a turn string contains both L and R, that at least 5 of the texts differ, and that at least one has no gallery name.